When the window is brought back from the tray icon while it is minimised, it stays minimised and hidden behind other windows. With no taskbar button, the user then has no way to reach it. Restoring from the tray should always bring the window up in front. Separately, quitting should stop any port retries that are still pending, even when the port never opened.

At present ShowFromTray only calls setVisible(true) and starts Timer1. The un-minimise, raise and activateWindow steps live in ShowOnRequest alone. So the tray path leaves a minimised window minimised, and without a taskbar button the user is stuck. I'm moving the showNormal-if-minimised, raise and activate steps into ShowFromTray, before Timer1.Start(). ShowOnRequest then just delegates to it, so both paths behave the same and cannot drift apart. A test should minimise the window, call ShowFromTray, and check that it is visible, not minimised, and that the timer is running.

CloseAndExit only calls port_.Close() when PortOpen() is true. The serial port is now built from a factory that rereads the port names on every open, so it probably retries opens, and a port that is not open may still have retries pending. I'm calling Close() unconditionally so those retries end. That means Close() must be harmless on a port that isn't open, which I still need to confirm in the serial-port classes.